The same small helpers are copied into many source files. One refuses an operation with a user-facing message. Another checks that a JSON parameter is a string and otherwise throws the gateway's generic "parameter must be a string" error. The copies sit in separate anonymous namespaces and can drift apart. One of them is named `path_param` in one file and `text_param` in another, even though both do the same thing. I want one shared definition of each, used everywhere, with every refusal and every type error behaving exactly as it does now.

In the desktop session file, an anonymous namespace defines `refuse`, which throws a WorkspaceError built from a string_view. Next to it is `text_param`, which throws InvalidValue("parameter must be a string") for a non-string and otherwise returns a reference to the held string. `path_param` builds on `text_param` and also refuses paths containing U+0000. `preview`, `render_page`, `approve`, `rename_alias` and `merge_aliases` all call `text_param`. The agent library file has its own `refuse`, plus a `path_param` with the same body as `text_param` but a different name. Several other workspace-related files each carry an identical `refuse`. That is a lot of duplicated one-liners, and the string check is spread under two names.

The string check belongs with the JSON utilities, so I'll give it one name, `text_of`, declared in the JSON header and defined beside the other JSON helpers. Its doc comment will say it throws the gateway's generic InvalidValue. `refuse` belongs with the exception types: it can be an inline [[noreturn]] function in the header that declares WorkspaceError. That header then needs <string_view>. I considered leaving the two names for the string check and only hoisting the bodies, but keeping two names for the same behaviour is exactly the confusion I'm removing.

In this file, the local `path_param` stays. It adds the NUL check and an operation-specific refusal, so it does more than type checking, and it now calls `text_of`. The agent library's `path_param` does no NUL check, so its calls in `register_folder` become plain `text_of` calls. That keeps its behaviour exactly as it is today. Every file that drops its local `refuse` must now reach the shared header, probably through includes it already has. I need to check that, and also that no local `refuse` remains to clash with the inline one.

`text_of` returns a reference into the Json value. Callers like `render_page` bind it to a const reference, so the argument has to outlive the use. That was already true of `text_param`. Tests should pin down that a non-string `file_id`, `which`, `revision`, `alias` or `source` still raises InvalidValue with "parameter must be a string". They should also check that a bad side still produces the NOT_A_SIDE WorkspaceError, and that a path containing U+0000 still gets its operation's own refusal.